At start-up, the once-a-day copy of the learner's library is made before any window appears. With a large library this takes seconds, and nothing shows while it runs. The copy should happen while the welcome window is up. The main window, which may write to the library, must still not open until the copy is finished. A failed copy should still be reported.

Right now run() calls LibraryBackups(settings, context.today).takeDailyIfDue() on the user-interface thread before it shows the about form. A large library therefore stalls start-up with nothing on screen. The copy comes from Databases::backupTo(), which stays consistent while the library is in use, so reads can run at the same time as the copy. Writes must not start before it ends. I'll add a static function that takes a LibraryBackups by value and runs takeDailyIfDue on its own thread through std::async, returning a std::future<DbStatus>. Passing the object by value means the worker owns it, which fits a new rule: one thread at a time per object, not "UI thread" only. After the welcome form is accepted, run() waits on the future, showing a wait cursor if it isn't ready yet, and logs any failure. Returning early destroys the future, and destroying it waits for the copy, so the copy is never cut off.

The test reads the library in a loop while the background copy runs. It checks that the copy is whole and contains all the rows. It checks that a second call on the same day adds no file, and that a failure, such as a wrong key, comes back through the future.